On the SIMD paths, each particle-streams frame makes several separate passes over the thread pool: turning the sparks, placing their glow dots, adding the dots, stepping the particles, and adding the trails onto the target. The frame should need fewer of these splits, with the picture staying the same at every SIMD level and thread count.

Today the header declares drawTurnedSparks, stepSparks and addTrails as separate steps. The layer's fast path calls drawTurnedSparks, then stepSparks, then fires the spent sparks, and only then calls addTrails. Each step splits work over the band pool on its own: turning the sparks, placing the dots, adding the dot rows, stepping, and adding the trails, which makes five splits a frame. Births only replace particles and touch neither image. So the trails can be added before them, and the frame up to the births can be fused into one call with two splits. In the first split a thread turns, places and steps a band of particles, the same band it just read. In the second it adds the dot corners on a band of rows and, since those rows are then final, adds them onto the target.

This needs the glow-dot code split into its place and row steps, and the spark-turning and stepping loops pulled out as band helpers. The layer then calls the fused function and keeps blurTrails after it. The first and last row bands must also take the dots that fall outside the picture. A test should scatter sparks past the edges with short lives and check the target, the accumulation image, the spent list and the particle state against every level and thread count.